The long-derivative audit test builds its own recording notifier only to check that no derivative text was refused, and it never looks at the recorded warnings. Its comparison against central differences of the model already fails if a long derivative is cut or refused. The test should rely on that comparison alone, be shorter, and state in a comment why that is enough.

In this file the RecordingNotifier helper subclasses UncertaintyNotifier and collects refusedText and zeroLengthAnswer messages. Only LongDerivativesAreNeitherCutNorRefused uses it. The test attaches the helper with setNotifier, stores PartialDerivative("a") in a local to check that it is longer than 255 characters, audits the evaluator, and asserts that the refused list is empty. It then compares the audited stdUnc with one built from central differences of sin(a*b+c)*cos(a/c-b)*… . The warnings vector is filled but never checked. The refusal check repeats what the numeric comparison already proves: a cut or refused derivative text gives a different uncertainty.

I will delete the helper, the setNotifier call and the refused assertion. I will fold the length check into a single EXPECT_GT on PartialDerivative("a").size(). I will change the comment so it says the central-difference comparison is what catches a cut or refused derivative. I still need to check whether the evaluator behaves the same with no notifier attached, for example whether a refusal then fails silently. If it does, the numeric mismatch should still expose it. After the change the test pins two things: the derivative text is longer than 255 characters, and stdUnc matches the central-difference value.